Several sources in the feeds area, and the tests that cover them, drift from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in odd places. Include blocks are out of alphabetical order, and in one place an assignment is split across lines before the `=`. I want these files brought back to the configured style with no change in behaviour, so that later diffs stay readable and the format check passes.

In FeatureDetailsView, the `ui::Button` frame in `createFooterView` is wrapped by hand, with its four rect arguments spread over three lines. The call to `pushPictureDetailViewWithPictureModel` in `didSelectRowAtIndexPath` runs past the line limit. Neither is wrong in behaviour. They are what the formatter would rewrite: the rect packs into two lines aligned on the open brace, and the long call breaks after its opening parenthesis with a four-space continuation. The same patterns show up elsewhere. In FeatureHeaderView, InputPopCard and the watermark preview there are long `setFrame` and `pushOnCurrentNavigation` calls. The snapshot and timeline tests have long expressions, and several files have include lists out of order.

I would rather run the project's formatter over these files than hand-edit them to some new layout. Hand-edits tend to drift again, and the formatter's output is what a check would compare against. I keep the work to whitespace, line breaks and include ordering, and leave every expression and argument exactly as it is. For the reordered includes, I probably want a quick look that no header depends on another being included first. A test adds nothing new here. The existing snapshot and unit tests should still pass unchanged, and a formatter dry run over these files should report no differences.